Saving a drawing read from DXF still loses or alters values it should keep. A sequence end written after a block reference's attributes gives up the layer it was read with. A text that names no style comes out as if it named one, because a shape file's style has no name. Objects owned by something inside a reference that was left out at read time are only sometimes reported as lost, depending on the order they are reached. The save should keep each value as read and name every lost object with the reason.

Three separate slips in the writer lead to the same kind of result: a value is taken for another, or a loss goes unreported. I take them one at a time.

namesOf builds a lowercase set of the names of a table's records that are not erased. A text style made for a shape file has an empty name, so the set for the style table ends up holding the empty string. Any later check that asks whether a name exists in that table then finds "" present, and a text that gives an empty style (group 7 with nothing in it) looks as if it names a real record. I want to skip records whose name is empty when filling the set, so a nameless record is named by nothing. I leave the check that reads the set as it is, since with "" gone it gives the right answer.

In close, any object record that has a kept entry with respellings or a sequenceHash currently sets sequenceOf_ and sequenceHeld_. An INSERT's ATTRIBs are object records written between the reference and its SEQEND, and they can have kept data with respellings but no sequenceHash. Each of them overwrites sequenceOf_ with itself and sets sequenceHeld_ to false, because its hash cannot equal zero. The SEQEND then counts as changed and loses its layer "Bar". Only a record that actually carries a sequenceHash should decide this, so I add that condition. Records in between then leave the decision alone.

collect walks each stub's ownership chain, recording the path. When it reaches an erased object whose handle is in leftOut, it names every object on the path as lost. When it reaches a stub already visited under mark_, it just stops. So a second chain that joins one already found lost, for example another object below the same extension dictionary of a left-out INSERT, is never reported. I keep a map from stub to reason, fill it whenever path objects are named lost, and when the walk reaches a visited stub that is in the map, I name the current path with the same reason and add those objects to the map too. The reason string is copied before the loop, because emplace into the same unordered_map can rehash it and would leave the iterator invalid. Storing the reason instead of a flag keeps the message, including the original handle, the same for everything under that reference.

The reader needs matching work as well. It must keep a record's second layer on tied records, ignore codes inside another application's 102 group when deciding which values are present, and treat any 102 group whose text starts with "{" as part of an Xrecord's head. Those changes belong to the loader, not here.

A test should read a file with an INSERT plus ATTRIB plus SEQEND on layer Bar, a text with an empty style next to a shape-file style, and a left-out INSERT whose xdictionary owns objects. It should then check that the SEQEND's layer and the empty style come back unchanged, and that every owned object is reported as lost with the handle reason.